When a status poll waits for a job, the pause between polls doubles from 1 ms up to the configured gap. A quick print card that finishes within a few milliseconds can still sit idle for a while before it is noticed. Quick jobs should be detected promptly, and long jobs should still poll at the configured gap.

In PollStatus, the pause starts at min(1, poll_gap_ms) and doubles after each poll until it reaches options_.poll_gap_ms. With the print-control gap of 5 ms, the pauses run 1, 2, 4 and then 5 ms. The doubling is the problem: a job that ends just after a poll can wait the next 2 or 4 ms pause before it is seen, and that wait is exactly where quick cards end. I plan to make the first several pauses all 1 ms and then switch directly to poll_gap_ms. This keeps the fine granularity where quick jobs finish and keeps the low steady cost for long prints.

The edge cases carry over. The first pass still does not sleep. A poll_gap_ms of 0 still means no sleep at all, because the check now tests the option directly instead of the derived gap. Since the option is unsigned, any non-zero gap is at least 1 ms, so the early pauses never exceed it. The comment in PrintControl describes 1, 2 and 4 ms and must be updated to match. A test with a fake clock should pin down the sleep sequence: none before the first request, then the quick 1 ms pauses, then poll_gap_ms. It should also check that a gap of 0 never sleeps.